Modal dialogs opened through the Qt dialog service can end up hidden behind our own windows that are set to stay on top. This affects message boxes, plain messages, input queries, open and save file dialogs, folder pickers and color pickers. The user then sees a frozen application and cannot reach the dialog. While any of these dialogs is open, stay-on-top windows should step out of the way, and they should be restored once the dialog closes, including when it is cancelled or returns early.

Each method of TQtDialogService builds a QMessageBox or QFileDialog, or calls a static helper such as QInputDialog::getText, QFileDialog::getExistingDirectory or QColorDialog::getColor. The parent is QApplication::activeWindow(), and the dialog runs modally. Nothing handles windows that carry a stay-on-top hint. Such a window is probably not the active window, so it is not the parent, and it can sit above the modal dialog. Native file dialogs are especially prone to this. The event loop is blocked on the dialog, so the user is stuck.

I want to drop the on-top windows for exactly as long as the dialog runs and then put them back. An RAII guard fits, and it lives in a new common/OnTopWindowsLowered.h. I declare a const TOnTopWindowsLowered at the top of every entry point. Its constructor lowers the windows and its destructor restores them. This covers every return path: SelectColor returning std::nullopt on an invalid color, dialogs that are cancelled, and the early returns in the file dialogs. I considered parenting dialogs to the topmost window, or setting Qt::WindowStaysOnTopHint on each dialog. Parenting does not help when there are several on-top windows. Adding the hint to every dialog does not reach the static helpers, and it makes two topmost windows compete. The guard sits in the service, so callers need no changes.

The guard's implementation in the new files still has to be written. It probably walks the top-level widgets, records which ones have the stay-on-top flag, clears it, and restores only those afterwards. Changing window flags re-creates the native window and hides it, so it must re-show only windows that were visible. Nested dialogs matter too: an inner guard must not restore windows that an outer guard has already lowered. I also need to check that the build lists the new source. A test should create an on-top widget, construct the guard and check that the flag is cleared. After the guard goes out of scope, the flag and visibility should be restored. It should also cover nested guards.